The audio output keeps pulling and playing blocks even when nothing is sounding: an empty mixer, or push streams that are waiting to refill, still produce a block of silence, and the output cannot tell it apart from real audio. We want every channel, and the mixer as a whole, to report when a block was only filler silence, so the output can idle. Instruments should never count as idle. Mixers that resample a source must not report idle while converted audio is still pending.

Today `TAudioChannel::Render` returns nothing. A `TPushStream` that is starved and below its resume level writes silence. `TAudioMixer::Render` zeroes the block, adds each input and calls `Finish`. Nothing reaches the output to say the block was empty, so the output has to treat every block as real audio. I'm changing `Render` to return a bool, true when something sounded. `TAudioBlockSource` changes its signature to match, so the device knows when it may idle. I prefer this to scanning the block for zeros: an instrument can legitimately play exact zeros, and scanning costs time on the audio thread. A separate "is idle" query would race with the next render. The channel that fills the block knows best at the moment it fills it.

The cases matter. A push stream is idle while it waits for its resume level. Once it resumes, it reports true whenever it played at least one frame, even a short block that ends in an underrun. `TInstrumentChannel` can't know whether its synth is silent, so it always returns true. The mixer must still pull every input each block, so I evaluate `AddInput` before or-ing in the running flag. That way nothing short-circuits. With no inputs the mixer is idle.

An input that goes through an SDL converter is the subtle case. Its buffer may already hold enough frames, so `Source->Render` isn't called at all in that block. I keep the last render's result on the input. The pull then reports sounding when either a render this block or the remembered state says so, and frames converted earlier aren't cut off. Tests should pin down several things. A starved push stream returns false and a resumed one returns true. An empty mixer returns false and one holding an instrument returns true. A resampled input keeps reporting true while the converter still drains sound after its source goes idle. Every other `Render` override and caller still needs a look.